When another program changes a database file's layout while our store has it open, our next write goes straight into that changed layout. The other program might recreate a table, or add or rename a column. Nothing notices the change, and the write can fail or land wrong. Such a file should be examined again before anything is written, the same way it is at open. A file the engine cannot use should be set aside with its rows carried over.

Today the store examines the file's layout only at open, and again when the file is replaced, through the reopen handler. beginTransaction checks readyForWrite, takes the exclusive lock and begins. Nothing compares the file's schema version with the version it had at open, so a layout change made by another connection between our writes goes unnoticed. I plan to note the schema version when open succeeds, read quietly so that a failure says nothing. Once the exclusive lock is held, I compare the current version against the noted one. If it moved, I roll back, call a layout handler outside any transaction, note the new version if the handler succeeded, and begin again once. A second pass never re-examines, so the loop cannot spin. Checking inside the lock matters, because nobody can change the layout again between the check and our write. The handler has to run outside the transaction because preparing the file may itself set the file aside.

The handler follows the same pattern as setReopenHandler. APMDatabase wires both to prepareFile. A change the owner makes itself also moves the version, so it is examined once and finds nothing. That costs little, and it is simpler than trying to tell our own changes apart. I also need an examiningLayout_ guard, so that writes made by the handler do not re-enter it. Tests that break a step by dropping or renaming a table would now be repaired instead, so a test hook switches examination off. Tests should pin down two things: an outside column rename or table rebuild is repaired before the next write, and our own change triggers one harmless examination.